At present, `--log-file` empties an existing file before logging. It also quietly changes that file's mode to owner-only. Someone who points the adapter at a log they keep across sessions loses its earlier contents and finds its permissions changed behind their back. What is wanted: a new log file is still made readable by its owner only, but an existing file of the user's own is kept as it is. Nothing in it is emptied, its mode is left alone, and the session's log goes on at its end. Names prepared by another user are still refused, and the option's help text should describe this behaviour.

Today OpenLogFile opens the path with O_CREAT, O_APPEND, O_NOFOLLOW and O_NONBLOCK in a single call. It then runs fstat checks: the file must be a regular file, owned by us, with a link count of 1. After that it does two things to an existing file. If the mode is not exactly 0600 it calls fchmod to make it 0600, and it refuses the file when fchmod fails. If the caller asked for truncation, it calls ftruncate to empty the file. Both steps act on a file the user already has. The mode and the contents are theirs, and this is what the complaint is about.

I will split file creation from opening an existing file. First I try O_CREAT | O_EXCL with mode 0600, so a file we make ourselves gets owner-only mode from the start with no later chmod. If that fails with EEXIST, I open the path again without O_CREAT and keep O_NOFOLLOW, O_APPEND and the other flags, so a symlink still fails with ELOOP and is reported as a symbolic link. The ownership, regular-file and hard-link checks stay where they are. The fchmod and ftruncate steps go away completely. Between the two opens the file could be removed, which makes the second open fail with ENOENT. That error is simply reported, which is acceptable.

OpenLogFile no longer needs the truncate parameter. AddFile keeps its signature for its callers but ignores the flag; the callers probably still need a look later. The `--log-file` help text has to say that a new file is made readable only by you, that an existing file of yours is appended to and never emptied with its mode kept, and what gets refused. Tests should check these cases:
- a fresh path ends up with mode 0600;
- an existing 0644 file with content keeps both its content and its mode, and gains the new lines;
- a symlink, a file owned by another user, a hard-linked file and a FIFO are all refused and nothing is written.